Several tests keep their cases as string tables written inline in the C++, while other tests of the same suite already read their cases from tab-separated data files. The check of the fourteen integration results against the independent expected values is also copied by hand into more than one test, with the same tolerance loop each time. The "edited cell equals drawn element" cases should live in a data file like the others, and a failure should point at the row that broke. The comparison of results should have one shared definition instead of two copies.

Today `una_cella_modificata_da_l_elemento_disegnato_con_quel_numero` holds a local array `casi` of pairs of command strings. For each pair it runs both through separate `prova::Banco` instances followed by `btnEsegui`. It then expects no warnings from the edited one, equal sections through `prova::uguali`, and identical "risultati" text. On failure it streams the whole modified command string, which is long and hard to find again. The pasted-exercise test in `Finestra` builds a `prova::Atteso` and copies fourteen fields into an array. It then loops `EXPECT_NEAR` over `f.ris.risultati[k + 1]` with a tolerance of 1e-6 times the larger of the expected magnitude and `e.iy`. The typed-exercise test in another file repeats exactly that block.

The need is consistency and maintenance. Celle cases already go through `prova::recita("tabella_celle.tsv")`, and the lingua and campo tests are moving to data rows read with `prova::dati`. I want the four pairs in their own data file, read row by row. Column 0 is the edited command and column 1 is the drawn one. Each expectation reports `r.dove`, so a failure names the file and line instead of echoing a command. I considered routing this through `recita`, but these cases compare two banks against each other rather than one bank against literal output. A plain row loop fits that better.

For the results I want a single helper in the support code. It takes the results starting at index 1, a flag and the `Atteso`, and returns an empty string when everything agrees. Otherwise it returns a description of what differs, so one `EXPECT_EQ(..., "")` prints every mismatch at once. Both call sites pass `true` for the flag. Its exact meaning still needs settling where the helper lives. The tolerance rule must stay the same as the removed loop, or these tests quietly loosen or tighten.

The data file needs care. The command strings contain spaces and commas, as in `cella=0,1,0,5`, so fields must be split on tabs only. Every row must carry both fields, because `r[0]` and `r[1]` are indexed directly. The four existing pairs have to move over verbatim, including the `txtRaggio=` prefixes and the `R ... L ...` row with two elements. The comment noting symmetry about x = 6.5 stays next to the `lblAngoloxc` check.

The tests should show that each moved row still passes with `r.dove` attached, and that the two Finestra tests give the same verdict as before. A deliberately wrong value fed to the helper should produce a non-empty message naming the field. That proves the shared check is not vacuous.